The remembered instances live in the host's globals as a count and four parallel arrays. Any code can write them separately, so the count, names, connects, users and passwords can drift apart. The logon window then has to patch short user and password arrays on its own. I want one owner that keeps the instances consistent, with every entry always having a user and a password, if only "". The Connect dialog code should still read them as arrays.

Today Globals holds g_instance_nbr, g_instance, g_connect, g_user and g_passwrd as separate public fields. load_stored builds the four arrays by hand from the stored list, then sets the count through settle_count. w_logon::open checks g_user.UpperBound() against the chosen index and writes "" into g_user and g_passwrd when they are short. from_globals walks the arrays by index. Because the pieces are independent, nothing guarantees they agree. Writing from the logon window also mutates shared state as a side effect of opening a dialog.

I'll put them behind one member, remembered, of type InstanceList, which is written only through its operations (load). Globals keeps read-only accessors with the old names, g_instance_nbr() and g_instance() and so on. That way the dialog code only gains parentheses and is not rewritten to a new shape. g_instance_index stays a plain field, since it means the last choice, not list contents. load_stored still resets it to 0 when it exceeds the count. The logon window's padding branch goes, because every entry now has its user and password. The user_bound and passwd_bound expectations in the open tests go with it. Case setups like arrays_shorter_than_list probably need a look. The tests should pin that the count equals the upper bound of each array after a load, and that passwords are still opened as the file held them at start.